On a short desktop the power supply window's message line can fall outside the visible area. It sits below the settings and scrolls away, so after pressing Set the user may not see what became of the voltage. The message should stay visible with the controls, and the window should not grow taller to make that happen.

Right now the settings grid heads the window. Each row holds a field, a unit and its own button, and the Cont checkbox (ContRead) sits alone at column 3 of row 2. Statusline is added to the outer QVBoxLayout below the grid. wrapInScrollBody keeps only the grid as the head, so when the workspace is short the message line lands in the scrolling body and can be scrolled out of sight. That line is the only place that reports what "Set" did with the voltage, so it belongs in the head.

I could add Statusline to the head list as a separate row. But the empty cells to the left of Cont on row 2 already have room for it. Spanning it across columns 0 to 2 puts it in the grid without adding a row, which keeps the fixed head as short as possible. Column 0 is the stretching column, so long messages have space. The comment has to change to match. A test should check that Statusline is in the settings grid at row 2 with a column span of 3 and is no longer a direct item of the outer layout.